Many commands in the main window still do nothing. The system menu offers only sign-in, sign-out and settings. There is no way to register, recover a lost password, hide the window with the boss key or quit. The tools menu has only alerts, and there is no copy-quotes menu. The toolbar ignores copy-quote and the gold and silver ETF tab buttons. Keyboard shortcuts do nothing. The tray menu's copy entry is empty. The text advert and the news never appear. All of these should work as users expect, because the window currently looks complete but much of it is inert.

At the moment buildMenus adds a few actions by hand and connects each one to its own lambda. The toolbar's ButtonClick handler compares the key against literal strings. It handles cal, cwcal, jyjsq, rjtx, set and login, and any other key simply returns, so copy and the two ETF tab buttons do nothing. ReceiveKeyDown, LoadTextAD and LoadNews are stubs. formLoad gives the tray menu an empty copy action, and its quit entry calls unload directly. Every missing command traces back to these placeholders.

I want to stop scattering string comparisons through the window. The menus, the menu items, the toolbar keys and the key bindings will come from one commands table. The window then only maps each abstract action to what it does. MainBar_ButtonClick becomes the single toolbar dispatcher, and tool menu items of kind Toolbar call it with their btnIndex and key, so the two paths cannot drift apart. buildMenus creates menus and actions from the table and names them by object name. The fields m2, m4, m5, m21, m22, m25 and m43 are then looked up by those names, so the rest of the window keeps using them unchanged. I have to check two captures. The menu lambda captures the item by reference, which is only valid if menuItems() returns a long-lived table. The dispatchers capture sKey and item by reference inside step, which is only valid if step runs synchronously; I believe it does, but I will confirm it.

For keys, a window-level preview forwards a press to Form_KeyDown only when keyCommand maps it to something other than None. Unbound keys therefore still reach the focused control. ReceiveKeyDown, used by windows that pass their keys on, goes through the same path. The range command uses rangeToSet, so the box is set only when the selection actually changes. Setting the box raises its Click, which records the range and redraws.

Copying has two forms. CopyPricestr uses the quote's own date and time and shows a message box. The menu copy uses the current time and a tray balloon instead. Both go through one clipboard host, and the menu copy replaces only its notice with the balloon. CopyInfo builds the support report from the live state. The socket state is reported as 7 when connected, 0 when closed and 6 otherwise. The tray menu then gets CopyPricestr for copy and DoEndMe for quit.

The text advert is a label laid over the top of the advert strip through a layout, so it follows the strip's width. It stays hidden when the "adno" configuration gives no advert. When there is a link, the text becomes an anchor with both the link and the text HTML-escaped; otherwise it is shown as plain text. News moves into a NewsView built from the existing list, chart and web controls, and it is given a host for fetching, tab switching, timer control and popups. A right-click on the intraday chart opens the tray menu, but only if that menu form is loaded. CheckMenu must skip marking an instrument while the menu still holds only its "--" placeholder.

Two value readers need hardening. The remembered-tab selection moves inside step. The new tests feed values like "32767" and "-1e20", and reading those could probably raise, so step should contain any failure. The mini window position stops casting Val straight to int and uses rememberedTwips instead, whose bounds still need a look. Tests should pin down the remembered-tab cases and server clock offsets at and just past the 32-bit limits. An on-display test should check that the news ticker fills, the broadcast list populates and the chart markers appear.